The tone-curve conversion stage is only exercised with hand-built curves, including a set of deliberately malformed ones. Nothing checks it against real Lightroom presets, either .lrtemplate or .xmp, in the preset corpus that ships with the project. Real presets carry curves and settings the synthetic cases never hit, so a crash or a malformed curve string could slip through. I want every readable preset in the corpus converted under each supported colour space. Every curve produced should be well formed, and at least some presets should actually contain a tone curve, so the check cannot pass without testing anything.

The bad_input test already validates the stage's output for malformed curves across "raw", "prophoto", "adobe", "srgb", "widegamut" and "other". It skips the "Name" entry. It treats every other key as a curve string and checks three things: at least two semicolon-separated pairs, exactly two comma-separated numbers per pair, and each number parsing as a double between 0 and 1. That check is inline in the test body. It also assumes that everything except "Name" is a curve, which holds for make_importer's synthetic inputs but probably not for a real preset, where the stage may emit other keys.

I move that validation into a free function, expect_well_formed_curves, so a second test can reuse it. I also change what it selects. Instead of "every key but Name" it checks only keys starting with "GradationCurve". That keeps bad_input's behaviour, because its non-Name keys are the curve entries, and it means stray non-curve keys from a real preset will not be misread as curves. The ASSERT_EQ inside stays. In a void helper it simply returns early on the first bad pair, which is acceptable.

The new test reads the corpus directory from a KESTOVA_CORPUS macro. I still need to check that the build defines it for this test target and points it at the folder holding the lrtemplate and xmp subfolders. The test lists the files in both subfolders and picks read_xmp or read_lrpreset by the ".xmp" suffix. Some corpus files are probably unreadable on purpose or for other reasons. I catch std::runtime_error and skip those, so the test stays about the curve stage and not the parsers. For each parsed importer it runs the stage in all six colour spaces.

Beyond well-formed curves, I want one structural property. The output should contain a "GradationCurve" entry exactly when it has more than one entry. Judging by bad_input's "Name" expectation, run probably seeds a single name entry. So this says that whenever the stage emits anything, the master curve is among it, and when it emits nothing the map stays at one entry. I will confirm that run really behaves that way before relying on it.

There is a trap in a corpus-driven test. A wrong path, an empty folder, or every file failing to parse would loop over nothing and pass silently. I count the presets whose importer has a non-empty tone_curve and require that count to be greater than zero. This also guards against a corpus with no curves at all.

The new includes follow from this: QDir and QFileInfo for the listing, and stdexcept for the caught exception type. Separately, the helper in the curve-damping code that clamps out-of-range floats to int limits is being renamed to saturating_int. That name better describes it clamping at the limit, and damp_curve_shadows now calls it by that name, so real presets with extreme points remain well defined. The tests should pin down that no colour space produces a curve value outside 0..1, malformed pair counts, or a curve-less output with stray entries.